When a store script runs against a database kept on SQL Server, every run ends by refreshing the linked tables. If a link can no longer be refreshed, for example because its server table was dropped, the script must stop with a numbered error that points at a line of the script, as in "c.sql:3: ". It must not report success.

Today FilaEstrutura::Executar calls camada_.ESTRUTURA_Executar(false) and then asks LinhaDaParada which queued request the run stopped on. That lookup walks the table, field and index lists pairing each structure entry with its recorded script line. On a SQL Server store the final link refresh happens after every list has run. So when it fails, no entry is left behind for LinhaDaParada to match, and it presumably returns 0. The stop is then probably lost or reported without any line. I also can't be sure ErroNumero is fresh, because nothing clears it before the run.

My fix is to clear the error first with Erro_Limpar, so a nonzero ErroNumero afterwards really comes from this run. When the line comes back 0 but an error is set, I fall back to the last queued line. That is the highest back() across the three line vectors, which is what the refresh belongs to. This keeps LinhaDaParada unchanged for ordinary stops. Inventing a separate "refresh" line would give the user nothing to point at. The test should link a table to a SQLite-backed ODBC server and drop the server table. It should then run a two-statement script and expect a nonzero number with the description starting "c.sql:3: ", the index line.